The PDF golden-pages test and the HTML/text golden-pages test each set up and run a case by themselves: prepare it, clear the shown dialogs, abort the operator warning, and answer "No" to the proforma question when the case has no proforma. Because that setup is copied, the two tests can drift apart. Both should run each case the same way the stored pages were made.

Both golden-page tests loop over their cases in the same way. For each case they call prepara(c) and dialogs->clearShown(). They tell dialogs to answer "Aviso al operador" with vb::Abort and, when !c.conProforma, to answer "Atención" with vb::No. Then they call ejecuta(). Each test file includes msgbox_codes.h only because of that vb:: use. If someone changes the dialog answers in one test and not the other, the PDF check and the HTML check would be comparing different runs against the same stored pages.

I'll put that sequence in one protected member of the PaginasEsperadas fixture, ejecutaCaso(c), declared in golden_pages.h. It returns the same RenderedDocument reference that ejecuta() gives. The setup in each loop body shrinks to a single call. The msgbox_codes.h include moves to the fixture's source file, and I drop it from both test files. A free helper would not do, because the steps need the fixture's dialogs and its protected prepara and ejecuta. The stored .pdf.txt, .txt and .html pages should still match without any change, which checks that the behaviour is unchanged.